Reading the connection tables is slow on machines with very large TCP tables, such as servers with tens of thousands of connections. Every row is filled one after another on a single thread, so a snapshot of a busy host takes noticeably long. Large tables should be filled faster on hosts that can use more than one core. The result must not change: every row keeps its own fields and its owner's identity, each process or account is still looked up only once per snapshot, and the lookups still happen in row order.

Today FillTcpRecs resizes TcpRecs and walks the IPv4 rows, then the IPv6 rows through FillTcp6Rec, filling one record at a time. Somewhere in each row's fill the owner is resolved. FillIdentity and FillUnreadableOwner do this with try_emplace on identities_ or unreadableOwners_, and the first row of a process or account does the expensive work: name, path, version strings, start time and FillDetails. Later rows copy what the first one found. With one thread for the whole table, a snapshot of a large server is bound by this serial loop.

I want to split the rows between two threads. The obstacle is the two caches, which are written while the rows are being filled. I don't want a lock around every row, and I don't want two threads racing to look up the same pid. That race would break the promise of one lookup per owner, and it would scramble the order in which the identity source is asked. So I separate the two jobs. First, on the calling thread, I walk the IPv4 rows and then the IPv6 rows in order. For each row whose owner is not cached yet, keyed on ownerUid when ownerUnreadable and on pid otherwise, I call FillOwner into a scratch File_Rec that I then throw away. After that the caches are complete, and filling a row only reads them.

"Only reads" has to hold in the code itself. try_emplace is a non-const member, so calling it from two threads is a data race even when the key already exists. I change FillIdentity and FillUnreadableOwner to use find first, and to emplace only when the key is missing. In the fill phase that branch is never taken, because every key was inserted by the earlier pass. The found entry is then read through a const reference. ZoneText and the rest of FillTcp6Rec already only read the tables.

For the split I use std::async with std::launch::async: the upper half runs on the new thread and the lower half on the calling thread, then I wait on the future. Below 20000 rows a thread is not worth its start-up cost, so the whole range is filled inline. If no thread can start, std::async throws std::system_error; I catch that and fill everything on the current thread. upper.get() passes on any exception from the upper half. If the lower half throws, the future's destructor still waits for the upper half, so the rows and captures it uses stay alive. The split runs across the combined index range, so a boundary between IPv4 and IPv6 rows doesn't matter. Each index writes only its own TcpRecs element, and the vector was resized before the split.

The IPv4 body becomes a lambda so it can be called per index alongside FillTcp6Rec. The UDP path probably has the same shape, and it still needs a look to see whether it deserves the same treatment. It stays as it is for now.

A test should build a table well above the threshold, say 50000 rows, that mixes two processes with an unreadable account. It should check that every row has its own local port and its owner's description and PID, which catches rows written by the wrong half or left stale. It should also pin the identity log exactly: the tables, then the lookups for each process and the account once, in the order their first rows appear, then the close.